The camera simulator always honours Range requests, so we can't test how downloads behave against a camera that can't resume. Users need a startup option that makes the simulator answer ranged downloads with a plain 200 and the whole file. This lets the resume fallback be exercised from the start of a run.

Today main() parses the simulator's options, builds a CameraSim, sets its model and starts the servers. CameraSim is gaining a switch that drops the request's ranges before serving a file. It is probably also exposed on the control port through the /range?ignore= endpoint that the test-side helper calls. Toggling it at runtime covers most tests. Still, a simulator started by hand or by a script should be able to begin in that mode without a control round-trip. So I want a command-line flag, --ignore-range, that is passed straight to camera.setIgnoreRange right after setModel and before any server starts listening.

It is a bare flag like --exit-with-parent. It has to be checked before the "needs a value" branch, which rejects an option at the end of argv. Otherwise a trailing --ignore-range would be misread. The usage text has to list it. A test should start the simulator with the flag and check that a Range download returns 200 with the full body. It should also check that the state JSON reports ignoreRange as true.